Computing environment-mapping coordinates checks the CPU vector level on every face. That check costs about a quarter of each call in the per-face loop of mesh normal computation. The level should be decided once per mesh, not once per face. Results must stay the same on machines with and without SSE2.

Today faceSetEnvironmentCoordinates starts with a cpuLevel() test. Below SSE2 it falls back to faceSetEnvironmentCoordinatesReference. Otherwise it does the vector projection over envU and envV. meshComputeNormals calls it for every face, so the same test runs faceCount times even though its answer cannot change within a mesh. I want to take the test out of the vector function entirely. In meshComputeNormals I will choose between the vector function and the reference function once, store that choice in a local function pointer, and run the loop through it. I could instead cache the level in a static inside the function, but that still leaves a branch in each call. Choosing at the loop is simpler, and the comment there explains why.

After this, faceSetEnvironmentCoordinates assumes SSE2. Any other caller probably needs to check the level itself, and that still needs a look. The projection test should no longer iterate vector CPU levels, because the vector function has no dispatch left to vary. It becomes a plain comparison of the vector and reference results, field for field, over the existing edge values: huge, tiny, infinite, NaN, and the limits of the 32-bit range.